Several test files each build the built-in unit table into a battle input with their own copy of the same loop, and the copies have already drifted: one copies cost and upkeep, the other does not. There should be one shared way for tests to get that table, so fixtures stay consistent.

Right now `builtInInput` loops over `builtInUnitTypes` and copies the name (via `QString::fromUtf16`), `att`, `def` and `bonus` into a fresh `BattleInput::Unit` for each type. Then it fills `amountA` and `amountD` by ordinal at `c.first - 1`. The planner test's `builtIn()` has the same loop, but it also sets `cost`/`sheetCost` and `upk`/`sheetUpk`. I want a single test helper. Because other tests need the cost and upkeep fields, the helper should probably be the fuller of the two versions. I'd rather do that than keep a leaner copy here, since that would just recreate the drift.

The indexing by `c.first - 1` and the planner's `sheetOrder` both depend on the helper giving exactly one unit per type, in `builtInUnitTypes` order, so that has to hold. I still need to check that resolution does not read the cost or upkeep fields, so this file's battle results don't shift once those fields are filled. The existing battle tests should pass unchanged. A quick check that the unit count equals `unitTypeCount` would pin down the ordering assumption.